The admin chat command 收入 should answer with a real summary of today's sales, the same figures the finance page shows. That means the number of sales, the total in 元, and one line per product with its codes sold and money taken, in the order each product first sold. Admins who check income from the chat should see the same numbers as on the finance page.

An existing test, IncomeAnswersTodaysFileWhole, expects 收入 to answer with today's file as a single literal part. What I need to pin down is what that file holds after ordinary chat purchases. It should be a summary built the same way the finance page sums a day: a header "今日销售：N笔，合计：X元", then lines "name：K张，Y元". Other tests treat the day's summary as text rewritten whole, starting with "今日销售：". The finance page's clearing should delete a day's summary together with its sales file. It should keep a summary that has no sales file. The fault-injection checks also have to accept that file format instead of expecting INI lines.

I'll drive this end to end through handle_private_message_body with a bound member, u1 with a balance of 100. There are two products, 月卡 at 10 and 周卡 at 2.5, and a product list that also names p3, which has no data. The customer sends three messages: 购买2, 购买1数量2, then 购买2 again. Several edge cases are pinned at once. A purchase with a quantity counts as one sale but two codes, so the reply shows 3笔 while 月卡 has 2张. Fractional money has to add up and print without trailing zeros: 2.5 × 2 shows as 5, and the total as 25. The ordering follows the first sale, so 周卡 comes before 月卡 even though p1 comes first in the list. The listed but empty p3 must not appear. I also assert that the balance drops to 75, so the test fails clearly if a purchase never went through, not just on a mismatched summary.